The status-line and error-log tests repeat boilerplate that other host tests also carry. Each one copies the template document by hand, opens the test database through the DAO workspace to run a single statement, and finds and clicks dialog buttons by hand. The two status tests also build the same state twice. The log window is not checked for a German close button, so an untranslated "Close" would pass unnoticed. A test of the Qt message filter sits here even though it has nothing to do with status or the log. The tests should be shorter and read as one scenario, and they should also pin down the German button.

Right now this file has two fixture tests and one free test. SetUp removes the log file and copies `vorlage_` to "Arbeit.docx" for every test. The first test opens that copy, confirms category 4 and checks the status line against "Arbeit.docx gespeichert, HH:MM" with no log mention. The second test deletes the `Version` rows through `vk::dao::Workspace`, logs an older entry, opens the copy, and counts entries before and after confirming. It then checks the log window from the menu, restores the payment-target row through the DAO again, and confirms once more through the table choice. The third test, `HostMeldungen`, swaps in a message handler to check that `QtMeldungenFiltern` drops the offscreen size-hint warning.

The shared test helpers are gaining `ArbeitÖffnen`, `Klick`, `AufTabelleÖffnen` and `Aktivieren`, so this file should use them too. `ArbeitÖffnen` does the copy-and-open, which means the copy leaves SetUp and the `Bestätigen` comment no longer mentions a working copy. The raw database edits become `vktest::Roh(datenbank_).Sql(...)`, so the DAO header goes away. Clicking `cmdEnde` by name goes through `Klick`, which asserts that the button exists instead of dereferencing a null pointer. Most of the Qt widget includes and the `meldungsfilter.h` include can probably go. I still need to check that `hilfen.h` brings in what remains, such as `QAbstractButton` for `KnopfMitText`.

I merge the two status tests into one. The second test already passes through the state the first one checks: a document opened, nothing confirmed yet. So one test can check the empty status line first, then the plain "gespeichert" status with an empty log, then break the settings and confirm again. That saves a full document open. The cost is that the first confirmation writes a table into the document. Every later confirmation of category 4 therefore meets the table choice, so both the second and third confirmations go through a small lambda. It answers the choice with `cmdEnde` inside `ModalBeantworten` and wraps `Bestätigen`.

The entry count also gets simpler. SetUp removes the log, and the first confirmation is checked to log nothing, so the log holds exactly the one older entry before the second confirmation. "New" is then the size minus 1, with no `vorher` snapshot. The assertion that `neu` is above 0 stays. So do the singular/plural wording and the checks that the front entry is the newest and carries "-KalDienste- ". An edge case is that the first confirmation might log something unexpectedly. The existing check that the log is empty at that point guards the arithmetic, and it is already a soft check.

The log window check gains one assertion: a button whose text, without '&', is "Schließen". This shows that Qt's standard Close button is translated. It is cheap to check here because the window is already open in the test. The existing checks stay: the object name "Fehlerprotokoll", the `Einträge` text starting with the newest entry, and the order.

The message-filter test leaves this file. It does not concern status or the log, and the file's header comment should drop the sentence about size-hint notices. The dialog-layout tests now include `meldungsfilter.h`, so the filter check probably belongs with them. I need to confirm it really lands there and is not simply lost. I also need to confirm that `ModalBeantworten` still reports when no modal appears, because the merged test depends on the table choice showing up twice.